Several Czech user-facing strings in the game are written inline where they are used. These include the status row captions, the replay and test-play marks on the start panel, the record line and the "new record" message, and the warning printed when the pictures file is missing or unreadable. They should sit with the game's other texts in the shared text header, so that all wording can be reviewed and changed in one place.

The game's text header, namespace HraText, already holds messages such as SaveFailed and ReplayUnreadable as const char* constants. Other strings are still literals at the point of use. StatusRow passes "Čas", "Sebráno", "Potřeba", "Bodů za" and "Body" to caption(). Hra::beginSetUp builds "R" and "T" with QStringLiteral. showRecord and offerRecord hold the record line and "Nový rekord!". The theme loader assembles its qWarning from three literals. I am moving each of these into HraText, keeping the same pattern as the existing entries. The callers in Hra and the theme loader then convert them with QString::fromUtf8, since the text is Czech UTF-8 and QStringLiteral no longer applies. The %1/%2 placeholders stay in the stored strings, and the .arg() calls remain at the call sites. The record line's placeholder order is points first, then tenths. The theme warning's order is file first, then reason. I add comments in the header that record these orders.

The theme file and Hra's source need to include the text header. StatusRow probably includes it already, and I should check that. Nothing should change on screen. A test can pin down the exact texts and confirm that the warning formats "chybí" when the file is absent and "nelze přečíst" when it exists but is invalid.